The in-memory test file fakes resolve case-insensitive names by splitting paths on a hard-coded forward slash. On platforms with a different native separator, name resolution in tests breaks. Directory splitting should follow the platform's own path separator so tests behave the same everywhere.

MemoryFiles::ResolveName returns the path unchanged if it is already a known file or directory. Otherwise it finds the last '/' to split off the directory part and lowercases the remaining name. It then scans the stored files for one in the same directory whose rest contains no '/' and matches case-insensitively. When the code under test builds paths with a native separator such as a backslash, rfind('/') finds nothing. The whole path then becomes the "name", and the no-slash check accepts entries from nested directories. I'll switch both the rfind and the find in the rest to platform::PathSeparator() from platform/paths.h, so the fake splits paths exactly as the production code does.

FakeFiles has the same hard-coded '/' in ResolveName and CopyNoReplace, and a literal "/" in FilesIn. Its fixed environment paths also need to go through NativePath, so those change alongside this one. The tests I add should pin down a case-insensitive match found in the right directory using native separators. They should also check that a same-named file in a subdirectory is not matched, and that a path with no separator at all still resolves against top-level entries.